The missing-runtime dialog and the console message always point to one built-in download address. Packagers need a "Download URL" setting in the Java Runtime section, so users can be sent to the runtime their application needs. Anything other than a usable web address should keep the default.

Today `AskForMissingRuntime` uses the fixed `DOWNLOAD_ADDRESS` in one place. It pastes it into the console error text between the message and the search hint. It also leaves the dialog's link to `runtime::AskForRuntime`, which gets only the message, the JVM type and the pair flag. So I need to read the value in `ReadSettings` into a new `downloadUrl` field and add the key to the settings catalogue. Then I work out the address once at the top of the function and pass it to both the console branch and `AskForRuntime`, whose signature gains a parameter. That way both outputs always agree.

The check belongs in a separate `DownloadAddress`, not inline. The link is opened with a shell "open", so I accept only http or https. The scheme is case-insensitive and surrounding blanks are trimmed. Something must follow "://", and there can be no blank or control character. Everything else falls back to the built-in address. Unit tests should cover an empty value, "https://" alone, file and ftp schemes, a bare path, "https:" without slashes, an inner space, a 0x7F byte and an "xhttps" prefix. A dialog test should check that the link text follows a valid setting and keeps the default for a file address.